When the stored account is only partly there (the user entry exists but other keys it needs are missing), the app still opens the main tabs at launch. It registers the softphone and connects to chat, and those are then refused at every start with no explanation. Coming back to the foreground also reconnects such an account. What's wanted: at launch, an incomplete account is treated as no account. Its leftovers are cleared, the user lands on the sign-up screen, and a notice says the account information is incomplete and they must register again.

Today `initAppUI` decides between the tab bar and the request-code screen by one test: whether `account::kUser` in the standard `UserDefaults` is a string. `applicationWillEnterForeground` uses the same test before reconnecting the chat server. Nothing checks that the rest of the account is present: the id, check token, SIP username and password, and the address-book and community parameters. A file that kept the user entry but lost, say, the password passes as signed in. Then `registerSoftphone` and `connectChtsvr` fail at every start, and nothing tells the user why.

I'll put the whole check in one member, `hasWholeAccount`. It first requires `kUser`, then asks `ParlavoxApi::missingAccountKeys()`, the same list the sign-up test now uses to confirm a complete account. If keys are missing, it logs their names. It then removes every account key together: user, id, check token, username, password, the addr and community account and auth params, and auth data. Removing only the missing keys, or only `kUser`, would leave a SIP line with no account behind it. A later partial sign-up could then start a softphone for nobody. Removing the keys one at a time has the same problem if a save fails halfway. So I build a `Dictionary` of null values and hand it to `UserDefaults::setObjects`, which applies all of them in one save or none. The logout in `SettingViewController` and `CommunityAccount::removeLocalData` move to the same call. If the save fails, I log it and still return false. Showing the sign-up screen is right either way, and sign-up writes all these keys anew.

In `initAppUI` I have to read whether `kUser` was stored before calling `hasWholeAccount`, because that call erases it. The notice ("账号信息不完整，请重新注册.") is only raised when an account was stored but was not whole. It is shown after `makeKeyAndVisible`, so there is a visible window to show it over. A fresh install with no user gets the sign-up screen silently, as before. The foreground path uses `hasWholeAccount` too, so a broken account is not reconnected. That path shows no notice, so it still needs a look to decide whether one belongs there.

A test should store `kv_user` with one required key missing and launch the app. It should then check that the request-code screen is the root, the notice text appears, no account key remains on disk after `resetStandard`, and the softphone is not registered. It should also check that a complete account still reaches the tab bar, and that an empty one reaches sign-up with no notice.